The client appends to its ClientLog.txt for as long as it runs and never trims it, so a client left running for weeks ends up with an ever-growing log file. The log's size should stay bounded, while the most recent complete log is still kept for reading.

Today `writeClientLog` builds a line from the clock time, " : ", the text and "\r\n". It opens dir + "/ClientLog.txt" for append and writes that line. Nothing ever shortens or replaces the file, which is why it grows without end.

I plan to check the file's size just before each write, using a limit constant that the tests can also see. Once the size has reached the limit, I delete any earlier backup, rename the current log to a single older file next to it, and let the open start a fresh one. Truncating in place would throw away the latest history, and keeping many generations is more than this needs. With two files the disk use is bounded and the last full log survives.

Because the check runs before the write, a log one byte under the limit still takes the new line and goes past the limit. The move happens on the following write.

A missing log reports size 0, so the first write works as before. Removing a backup that is not there does no harm. If the rename fails, the code probably just keeps appending to the big file.

The test should pin down several things. A log one byte under the limit grows by exactly one line, and the existing older file is left alone. The next write starts a new log that holds only that line. The older file then holds the full previous content, ending with the line that crossed the limit.